When no glyph is current and the user has only selected an item whose glyph already has stored data, the first drawing, transform, paste or size step treats the grid on screen as that glyph's loaded state. The stored glyph is replaced without ever being shown, and Undo returns the old grid, not the glyph. The first change should instead load the stored glyph, as a double click would, and apply to it. One Undo should give the glyph back as stored. A change that would alter nothing should leave the grid, the picture and the glyph untouched, with no undo step.

In this test file, FirstChangeAtStartUp runs each kind of change on a glyph that has no data. This is the case where keeping the grid as it stood is correct, because nothing drawn before a glyph was chosen should be lost. The suite does not cover a selected item whose FontData entry already holds a record. In that case ChangeGrid does the same thing: the grid becomes the loaded state and the change is applied to it. The stored glyph is overwritten by a picture the user never saw as that glyph. I am reworking ChangeGrid so that a glyph with data is loaded first and the change applies to what was loaded. These tests need to pin that behaviour down for every kind of change, not only for strokes.

I don't want a second copy of the fifteen changes. I'll move the list into a function, EveryChange, and instantiate both suites with ValuesIn over it. The new fixture, FirstChangeOfAStoredGlyph, derives from FirstChangeAtStartUp. It puts a 6×7 record with mixed colours, including 0, into FontData[0] and calls DrawAll, so the grid on screen differs from the stored glyph.

The expected result is what a double click followed by the same change would produce. I won't hand-compute fifteen results. Instead, a second EditorFixture does FormLoad, selects item 0, stores the same record and calls DrawFont, which is the double-click path. It copies ClipData so Paste sees the same clipboard, applies the change, and encodes DesignData at its CharWidth and CharHeight. An ASSERT_NE against the stored record guards against a change that happens to do nothing on this glyph, which would make the test vacuous.

On the editor under test, the change should make glyph 0 current and put the expected encoding on screen. It should leave an empty redo step with redo disabled, because the history starts fresh at the loaded glyph. The first Undo returns the stored glyph. A second Undo must not go further back, since nothing older than the stored glyph belongs to it. Redo should bring back the changed glyph, and SaveFontData should store it. PointFromOffTheGrid is an interesting case: its first change is a move from outside the grid, so the loading must happen when the stroke actually alters a cell, not at the press.

The opposite edge matters as much. A change tried on the stored glyph that turns out to alter nothing must load nothing. I'll add a GlyphStore test that stores a record at MaxWidth with colour 1 at (2, 1) and leaves a different grid on screen. That grid has a cell beyond the width and one in the negative margin. I'll then try seven no-op changes: a middle-button press, a point in the colour the cell already has, a press off the grid, a line that is only a click, replacing a colour with itself, pasting with nothing copied, and WidthInc at the maximum. After each one, CurrentChar stays -1, the screen encoding and DesignPicture are unchanged, the out-of-width and margin cells keep their values, and History.InUse is 0. At the end, FontData[0] is still the stored record and FontModified is false.

Other code has to follow. The toolbar's typed width and height go through the same path, so a typed size has to be clamped to the maxima before it counts as a change. That way, a size the glyph already has does nothing. The import path, with nothing selected afterwards, also needs a test showing that the first dot changes the imported glyph and that one Undo restores it.